Saving the CSV listing reports failure only as a free-form reason string, while sending and opening the socket are moving to a structured outcome. Saving should report its result in the same structured way, so that callers can test for success and show the failure consistently.

Today saveCsvListing returns std::optional<QString>. An empty optional means the listing was saved, and a filled one carries the reason text. The socket paths in the project are moving from optionals to outcome objects. Callers test those for success and ask them for the failure, which is then rendered with helpers such as socketFailureText. File saving should follow the same pattern, so I am giving saveCsvListing a SaveOutcome from export/savefailure.h. That way, callers of both kinds of operation read alike, and the failure is no longer just a string that has been simplified at each call site. The doc comment keeps its promise that an existing file is left as it was when the save fails, and I drop the wording about returning a reason.

Every caller of saveCsvListing, such as the --output handling and the GUI export, probably still checks the optional. Each of them needs a look and has to switch to testing the outcome and formatting its failure. Tests that compare the result with std::nullopt should compare it with a default SaveOutcome instead, as the socket tests now compare with SocketOutcome(). A test should also confirm that a save to an unwritable path reports failure and leaves the old file untouched.